Reading an attribute is the hottest path in the engine. Drivers call it constantly, and today every plain read pays for overhead it does not need. That makes simple gets slower than they should be. The goal is to make a successful read, especially one with no read callback, as cheap as possible.

Behaviour must not change. Error codes and messages stay the same, and so do caching and the thread error attributes. A read callback may delete its own attribute: that read still completes with the callback's value, the id then reports an invalid attribute, and re-adding the id gives the new attribute.

Right now getAttribute, withAttribute, setCallback and Ivi_GetAttrCallback all take the attribute as a std::shared_ptr copied out of Session::find. That copy is an atomic reference count bump and drop on every call. After the access checks, getAttribute collects the channel into a std::vector<std::string> through resolveInstances and takes a reference to the front key. It then looks the instance up by that key up to four times: once for the cache test, once for the value handed to the callback, once after the callback, and once for the final read. It also evaluates caching() even when there is no read callback and the cache can never matter.

The failure texts are built inline with std::string concatenation in findAttribute, typed, access and the Ivi_GetAttribute macro. That bulks up the code the compiler has to lay out around the fast path, even though those branches almost never run.

My plan has several parts. The look-ups become templates on the pointer type, so callers that only use the attribute within the call take a raw Attribute* from a cheap peek. Ivi_DeleteAttribute can still ask for a shared_ptr through the same findAttribute. The refusal messages move into small cold, noinline helpers, covering the missing attribute, the wrong type and the access refusals. The error-attribute read under errorMutex and the null-output refusal move out as well. Each message must keep exactly its current wording. getAttribute resolves a single instance into a const std::string* and fetches the Instance& once. With no read callback it returns the stored value straight away; only with a callback does it consult caching(). I prefer this to adding a shortcut beside resolveInstances, because the one-key case is the only one reads need.

The raw pointer is the risky part. Today the shared_ptr held across the callback is what keeps a self-deleting attribute alive. Without it, Session::remove has to keep deleted attributes alive until the session ends. That work, and the sorted id storage behind find, add and peek, probably lives in the session code, and I still need to check that remove really retains them. Holding Instance& across the callback also assumes instances are never erased and that the map does not move its nodes, which holds for a node-based map. Any recent-lookup memo behind peek must be dropped on remove and must not hand out the old pointer after a re-add under the same id. The channel resolver probably caches the last resolved name too, and that needs the same care.

Other code has to follow. addAttribute and Ivi_DeleteAttribute go through session add and remove rather than touching attributes and order directly. Ivi_InvalidateAllAttributes now iterates attributes as a sequence of pointers, not id/attribute pairs. The channel file switches to std::string_view, since repCapName no longer returns a std::string.

A test should add a never-cached ViInt32 attribute whose read callback writes 9 and deletes its own attribute. It then checks that the read succeeds with 9 and that the next read fails with IVI_ERROR_INVALID_ATTRIBUTE. Finally it re-adds the id with default 5, no flags and no callbacks, and checks that a read yields 5. That last step pins down that nothing stale survives the delete. Existing tests on failed reads leaving the cache invalid should keep passing unchanged.